Runtime statements can take a bare word only as their sole operand, so forms like BLEND OFF followed by more operands, or CLEARCOLOR NONE with others, cannot be written. Forms of one statement that differ only in whether an operand is a string or a number cannot be told apart either. Users need these forms, with clear errors when the operands are wrong.

Today a RuntimeStatement's `word` stands in place of `args`, so a word form has exactly one operand. `find_runtime_statement` picks a form by name and operand count, or by the single word. That cannot express a leading word followed by ordinary operands. It also cannot choose between two forms with the same count whose operands differ in kind. I am redefining `word` as the first operand, with `args` and `form` covering the operands after it. Lookup then takes a vector saying which operands are strings, plus the first word, empty meaning the forms without a word.

When no form matches exactly but some form takes that many operands, I return the first such form. The caller then reports a type mismatch at the offending operand rather than a count error, which is what `BLEND OFF, "x"` should give at 1:12. Null means no form takes that many, so the result is an argument-count mismatch: CLEARCOLOR NONE with two more operands, WINDOWMOVE OFF, or a bare PLAYSOUND. Some forms may need more than ten operands, so placeholders run to two digits from {10}, and the form expander probably needs checking for that. Every call site has to build the strings vector and pass the first word. The error tests should pin down each of these cases.